The parameterized test suites across the project, including the reference-value table of expression cases, only get numeric suffixes like /0, /1, /2. When a row fails, nobody can tell which input it was. Each generated test should carry a readable name taken from its row.

Right now the reference-value suite is instantiated from a long list of RefCase rows, such as "5P2", "(2+4)!" and "2*m3", with no name generator. GoogleTest therefore labels each instance by its index. That makes failure output and --gtest_filter hard to use, and adding or reordering a row silently renumbers every case after it. The same gap shows up in many other suites, so I want one shared helper rather than a hand-written lambda in each file.

I'm pointing the suite at a shared RowName template keyed on a member pointer, here &RefCase::text, and adding the tests/param_names.h include. Texts like "[mK3B1]", "m[3B1]^2" and "(2+4)!" contain characters GoogleTest rejects in names, and other suites feed in kana, full-width digits and empty strings. So the helper probably has to sanitise every row into a valid identifier and keep names unique, because duplicate or empty names make the instantiation fail. A check worth having is that every row in each suite gets a distinct, valid name.